The product catalogue and the reports overview each keep their own cache of objects decoded from stored values. Each cache is keyed by the address of the value's payload and also holds the value itself, so that the address cannot be reused while the entry lives. This bookkeeping is duplicated and easy to get wrong. Both should rely on one shared way of remembering what was decoded from a given stored value.

Today `ProductCatalogue::expect` skips any value whose `payloadIdentity()` is null. It inserts the rest into a `QHash<const void *, Expected>`, and `Expected` carries the `kevra::Value` only to pin that identity. `applyChanges` looks written values up by identity, erases a match through its iterator, and then sweeps entries whose `since + 2 <= applies_` with a hand-written erase loop. `ReportsDB::decodedBills` repeats the same idea with an `unordered_map` holding value/bill pairs. It checks for a null identity explicitly and rebuilds the map from scratch after each read. The pinning and the null checks are subtle, and each caller has to remember them.

I will move the catalogue onto `kevra::DecodedCache<Expected>`. Insert, find and erase then take the value itself, and the stale sweep becomes `eraseIf` with the same `since + 2 <= applies_` condition. `Expected` drops its `value` member, and the comment on `expected_` becomes simpler. The reports cache changes the same way and uses `keepOnly` to replace its clear-and-refill. I could patch each site on its own, but that would leave two copies of the reasoning about identity. The cache itself should now keep the values alive and handle payloads with no identity. A test should check three things: a written product comes back from `expected_` only when its id matches; entries expire after two applications; and a value without an identity is never matched.